The test helper that creates each test's scratch directory only works on POSIX systems, because it calls mkdtemp from unistd.h. The test suite should build and run on Windows as well. Each test still needs a fresh directory of its own under the system temp folder, and a name that already exists must never be reused.

Today the TempDir constructor builds a "stbupgrade-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The constructor never checks the result, so a failure would construct path_ from a null pointer. The transfer fixture does its own mkdtemp with a hardcoded "/tmp/stb_transfer_XXXXXX". I want one portable helper that both can share. It builds a name from the prefix plus a random number below 100000000 from std::random_device and calls std::filesystem::create_directory, which returns false when the directory already exists. That gives the no-reuse guarantee without POSIX calls. After 100 failed attempts it throws std::runtime_error instead of returning nothing.

The helper is inline in the header, and it drops the unistd include in favor of random and stdexcept. The transfer fixture should call it with "stb_transfer_". Its /proc/self/fd counting and the rlimit code in the settings tests probably move to a shared system-limits header, and that still needs a look. A test should check that two TempDirs get different, existing, empty directories and that each is removed at the end.